The object-transform helpers (ResetObject, ScaleObject, RotateObjectX/Y/Z), and the texture helpers LoadBmpTexture and MakeWhiteOpaque, take pointers to objects that must always exist. A pointer suggests null is allowed and permits it at compile time. These helpers should take references, so the "always a real object" contract shows in the signature and every caller states it.

Today the scene builder hands `texture` and `object` to LoadBmpTexture, MakeWhiteOpaque and the object transforms as raw pointers. None of these callers ever means null. The transform bodies dereference straight away (`object->orientation`, `object->position`), so a null argument would only fail at run time. The rotation helpers also call AngleOf with `&s, &c` out-pointers for values that always exist. I am switching the transform declarations in the header, their definitions, AngleOf and TurnObject to references. Callers then write `*object` or `*s` at the call site, where the non-null assumption is already made.

In this file, `texture` comes from `&built->textures[i]` and `object` arrives as a pointer, so I dereference at the call rather than change LoadSceneTextures or ApplyTransform. Widening the change that far would spread it with no gain. The texture loader's signature probably needs the same reference change, and I still need to check it. Other callers need the same `*` edit: the soak randomiser, the drag and key handlers, and the controls test lambdas. SetDemoProjection appears to be moving to a reference too. Behaviour should not change, so the existing controls test comparing key results against direct transform calls should keep passing unchanged in what it asserts.